When the device link ends with requests still pending (a preset save or load, a send-all, a factory reset, a rename and so on), the next link serves them without anyone asking, after its read-back. Requests that an ended link did not serve should be dropped, so a new connection starts clean.

Today the code that lowers every request flag is clearRequests. It sits in an anonymous namespace and only initDeviceData calls it. It stores 0 into each request atomic, including g_editedFlag and g_deleteGroupRequest, and it also zeroes g_presetNumber. I want the link's stopTransfer and stopAndWait to call it, so it has to leave the anonymous namespace and be declared in the model header. I am renaming it dropRequests, which fits what the link does with it.

g_presetNumber is not a request. It is a parameter of the save and load requests and reflects the current preset, so wiping it on every unlink would be wrong. I am moving that reset out into initDeviceData, which still ends up zeroing everything as before. The header comment needs to say that g_presetNumber stays. Tests should check that a flag raised before an unlink does not fire after the next link's identification and read-back. They should also check that initDeviceData still leaves g_presetNumber at 0.